When the redo log is read back during a rollback, a damaged blob or wide-memo entry can carry a column number that no table has, such as 0, a negative value, or one above the 16-bit range. Today that number is accepted. The rollback then writes the blob into whatever column its low 16 bits happen to name. Such an entry should instead be reported as a damaged log, the same way other damage is.

In ReadPriorAction, entries of kind takBlob and takWideMemo are parsed, and their 32-bit number goes straight into the blobs map as the key. Nothing checks that the number is a valid column. The engine numbers real columns from 1, in 16 bits. A number like 0, 65538 or a large negative value can only come from damage. If it is narrowed later, it lands silently on an unrelated column. The reader already has RaiseDamaged(pos) for corrupt entries, so I reject the entry at the moment of reading, before it goes into the map. A small IsColumnNo helper covers the range from 1 up to the int16_t maximum. Checking here means no later consumer of the number has to guard against truncation itself.

The tests should write a delete followed by a single blob entry carrying a bad column number. Cases: a blob of column 0, a blob of column 65538, and a wide memo with a large negative column. Each one should end in the damaged-log error rather than a blob being returned.